When an older project file is opened, task start and end days written as eight digits with a four-digit year come back wrong. Years such as 0001 or 0100 get bent by typed-input year rules. Those days, and the ones in settings, holidays and recurrences, should keep the year exactly as written.

FillTask reads fields 2 and 4 with TDate::Parse, which is meant for typed input in the locale's order. Typed input applies year rules: a year below 100 becomes 1941..2040, and one from 100 to 1000 gets 1000 added. A file that writes "00010101" or "01000301" therefore loads a different day. The times beside them already go through TTime::ParseFixed, so the dates are the odd ones out. I don't want to change Parse itself, because users typing short years rely on those rules. FromYMD can't simply be reused either, since it also adds 1900 below 100. So I'm adding a TDate::ParseFixed. It handles exactly eight digits as yyyyMMdd, with the year kept as written (1..9999) and impossible dates giving the invalid one. Any other text falls back to Parse, because older files may hold the locale's form.

The same swap is needed wherever a project file's day is read: the legacy TimeBar settings, holidays, recurrence skipped dates, and the XML ReadDate. A test should open a legacy file with 00010101 and 99991231 task days, a 10000101 end and a 01000301 holiday. It should check that these give kFirstDay, kLastDay, and years 1000 and 100.